The states code and its tests still use the old short namespaces. The store lives in avto::states, filters are referred to as ddb::FilterInfo, and grids as ddg::Grid. Meanwhile the database types are now reached as engine:: and the GUI types as gui::, and the states code should sit under services. The store, its header and everything that calls it need to move to avto::services::states and use the engine and gui names. This keeps the tree consistent and keeps it building. Saved state must keep the same JSON shape, so existing files still load.

Right now the state store and its test are wrapped in namespace avto::states. They speak of filters as ddb::FilterInfo and of grids as ddg::Grid (with ddg::GridItem inside). The types themselves come from engine/db.h and gui/gui.h, and the project now reaches them as engine:: and gui::. The store belongs under the services grouping, so the namespace becomes avto::services::states. The old spellings no longer fit the layout.

I'm treating this as a pure rename. In the header, FilterList becomes a vector of engine::FilterInfo. The Value variant holds gui::Grid. GetGrid and SetGrid take and return gui::Grid. In the implementation, GridJson, GridFromJson, FiltersJson, Encode, DecodeTagged, ToJson and GetGrid/SetGrid all switch spelling. The JSON member names ("Table", "Fix", "List") and the tags stay exactly as they are, so files already on disk decode unchanged. I considered adding namespace aliases so ddb and ddg would keep working. That would only hide the old names and leave two spellings around, so I'm spelling the new ones out everywhere.

Callers of the store have to follow. The handler code that binds filter members, Sortable, DefaultWidth, ColumnJson and DescribeFilters refers to states::FilterList, states::Branch, and the ddb::k* column constants. These become services::states:: and engine::. Any other user of ddb::, ddg:: or avto::states still needs a search, because a missed one simply fails to compile.

In the test file, both namespace blocks open and close as avto::services::states. The Filter helper returns engine::FilterInfo. SampleGrid and the loaded grid use gui::Grid. The Readable probe builds its FilterList and grids with the new names. The assertions stay the same, and that is the point. EveryKindSurvivesSaveAndLoad still has to round-trip the filter fields and the grid's table, fix and list. The Readable kind matrix, the ClientForms JSON forms and the save-once batching tests still need to pass untouched, which shows that behaviour and the on-disk format did not move with the names.